Decoding a whole file runs on one thread today. On a machine with more than one core, long recordings take longer than they need to, because the sample analysis and the digit tracking wait on each other. A file read whole should use two cores where they exist and find exactly the symbols, in the same order, that one thread finds. Handlers must still be called on the caller's thread.

Right now DecodeSoundFile and DecodeRawStream read the input in chunks, feed it to the TDecoder, and finish it. Everything happens on the caller's thread, so the strict detector's analysis and its tracking of digits run one after the other. My plan is to rename those two loops to internal readers. I will run the reader on a thread of its own and send the strict detector's records through a pipe to the caller's thread, where the tracking happens. That keeps the handlers on the caller's thread, so callers need no new locking. I will only split the work when a strict receiver takes every sample and the affinity mask, or failing that the hardware concurrency, shows more than one core. When no thread can be made, I fall back to running everything on one thread.

For options, I will add a TwoThreads field to TInputSettings, defaulting to true, and store a copy in TInputDecoding. The two free functions get a trailing TwoThreads parameter defaulting to false, so their existing callers behave the same. DecodeInput passes the setting down as well. Some edge cases need care. An exception in the reader must close the pipe and be rethrown after join. A throwing handler must abandon the pipe so the reader stops. A truncated file must report the same "cut short" text. The test should decode mono at several rates, a resampled rate, mixed and per-channel stereo, and a cut file both ways, and compare the handler logs exactly.